Over a serial port, the command-line read accepts exactly one item. Anything more is rejected with the usage message, while the GPRS edition's read already takes several items in one invocation. Reading a few related settings therefore means opening the port once per item and paying the session setup each time. The serial read should accept several items, send them one after the other, and print the monitor lines and the decoded fields of all replies. It should exit with the same answered, no reply and not sent statuses as the GPRS path.

Today `TakePortWords` accepts a read only when exactly one word remains after the options (`rest.size() != 1` triggers the usage error). For a write, any words after the item are joined with blanks into the value. `PortCommand` keeps a single `Outcome outcome`, initialised to `Pending`. The monitor callback sets it from the first status line after our own caption, the loop pumps the UI until that outcome is no longer `Pending` or the reply timeout plus `kOutcomeMarginMs` passes, and a switch maps it to an exit status. All of this assumes one command per invocation. Meanwhile `GprsCommand` already handles a list of outcomes against a count of queued commands.

For parsing, I drop the exact-one-word check for reads and keep `WriteWordsComplete` for writes. I add an `items` vector to `PortInvocation` whose first entry equals `item`, so existing write code that uses `inv.item` keeps working. The extra words become the value for a write and further parsed items for a read. `ParseItem` on each extra word means a bad item is rejected as before.

On the waiting side, the single outcome becomes a vector. The callback appends every non-`Pending` outcome seen once our caption has appeared. The caption's first sighting still calls `decoded.Forget()`, and that stays once per run, so fields from all replies accumulate for one final print. The sender refuses a command whose frame is already queued, so a repeated item on the line would leave me waiting for an outcome that never comes. I install a command sink that counts only what `AddTask` accepts and writes "already queued" to stderr for a refused one. Before relying on that I should check that `AddTask` really returns false for such a duplicate. The wait ends when as many outcomes as queued commands have arrived, or when any `SendFailed` appears, since the port is gone for the commands behind it, or at a deadline. I scale the deadline as (reply timeout + `kTaskSpacingMs`) times the number queued, plus the margin, so a long list does not time out halfway just because commands go out one after another.

The final status logic in `GprsCommand` is exactly what I now need here: print the changed fields if any data reply arrived, return not-sent on any send failure, and answered only when every queued command got a data reply or an acknowledgement. I move it into `StatusOfOutcomes` and call it from both paths instead of keeping two copies. One nuance is that GPRS checks its own `failed()` predicate while the shared function checks the outcomes for `SendFailed`. I need to confirm those mean the same thing in `GprsCommand` before switching it over. For a single serial item the result matches the old switch: data reply means print and 0, acknowledged means 0, send failed means 4, anything else means no reply. The switch treated a still-pending outcome as no reply, and an outcome count below `queued` produces the same result.

Edge cases: if every command is refused as a duplicate, `queued` could be zero. The loop then exits at once and `all_of` over an empty vector makes the status "answered", so this case needs a look. Only the first item can never be a duplicate, so a real invocation queues at least one. Any unusable reply makes the whole run no-reply, which is probably right for scripting.

The help text for `kRead` should show `ITEM [ITEM...]` and say that items go out one after the other. A simulator test should write two items, read both in one invocation, and pin down the exit status 0. It should also check that the request and reply lines come in order, first item then second, and that both decoded fields are printed.